When the EEG signals form is created and when the user presses the Advanced/Novice button, the same logic sets the button caption and shows or hides the extras buttons, written out twice. The two copies can drift apart, so the mode display should be defined in one place and both paths should use it.

Today FormCreate branches on ReadUserMode(). In advanced mode it sets AdvButt's text to "Advanced" and hides ExtrasButt and StmxExtraButt. In novice mode it sets the text to "Novice" and shows both buttons. AdvButtClick does the same thing, but it toggles based on the current caption: if the caption reads "Novice", it switches to advanced. I'll pull this into a single ShowUserMode(bool advanced) member that takes the mode rather than the caption text. FormCreate then passes ReadUserMode(), and AdvButtClick passes AdvButt->text() == "Novice". Those are exactly the existing conditions, so behaviour doesn't change.

The header needs a declaration for the new member. AdvButtClick keeps its follow-up work: the extras are reset to None, and the rest of that function stays as it is. Tests should check that the caption and the visibility of both buttons match the stored mode at startup, and that one click flips all three consistently.